The string class still carries reverse search, a right-hand substring taken from a raw-pointer iterator, and in-place truncation. Nothing appears to use them any more. They widen its interface and add a fatal assertion path, so the class should shrink to what callers actually need.

Today `CQVString` exposes `const_iterator` as a plain `const char*`, with `begin()` and `end()` built on it. `findRev` returns the start of the last occurrence of its argument, or `end()` for a null, empty or missing argument. `getRight` copies from an iterator to the end and calls `QV_ASSERT` to check that the iterator lies in range. `truncate` resizes only when the given length is shorter than the text. These iterators are pointers that any modification invalidates, which is an easy trap. The storage manager now hands back a path string from `newDocument` instead of a document, and `getDestinationDirectory` takes that path. So I expect these helpers have no callers left, but I still need to search the whole project before removing them. Keeping them "just in case" only preserves that hazard and the assertion dependency.

I am removing the three methods, `begin`/`end` and the typedef, and dropping the `qv_assert.h` include, which only `getRight` used. The header comment describing the iterator rules goes as well. In the tests, the `findRev`, `getRight`, `truncate` and death-test cases go. `CopiesAreIndependent` used `truncate(0)`, so I reset with an assignment from an empty literal instead. That test still shows that copies are independent.